INSERT into a dBASE table mishandles some text values. A char(254) column is supposed to hold a 254-letter Cyrillic label, but the full label does not come back on SELECT. When a column is named twice in one INSERT, the later value has to win whole, even when it is shorter than the earlier one. A following INSERT with a different column list has to start from a blank record, not leftovers.

There are probably two faults on the insert path, and both corrupt stored data without any error. First, the length check or the copy into a char field seems to count the UTF-8 bytes of the text, not the encoded bytes written to the file. A label of 254 "ж" is 508 bytes in UTF-8 but should fill a char(254) field exactly, so it is either refused or cut short. The size has to be measured after encoding to the table's codepage, and only that encoded result truncated or padded. Second, the record buffer does not seem to be reset properly. Writing "ab" over "Озеро" in the same NAME field leaves the tail of the longer value. A later row that names only TAIL inherits NAME and N from the row before. The fix is to blank the whole record, fields and deletion flag, before each row, and to clear a field fully to its width before writing any value, so a repeated column simply overwrites.

To pin this down, I extend the existing insert test so it round-trips the 254-letter label through SELECT. I add a test on a small table with NAME char(6), N numeric(4,0) and TAIL char(2), making the record 13 bytes including the flag. After flushing, it compares the raw bytes of both records right after the 3-field header: " ab 7 " followed by eleven spaces and "zz". This checks right-padded text, right-aligned numbers and blank untouched fields.